Suspending class objects has to mean something to clients of the local server. While classes are suspended, whether by CoSuspendClassObjects or by registering with REGCLS_SUSPENDED, the server should publish no socket endpoint. A peer that connected just before the suspension and then asks for an activation should get CO_E_SERVER_STOPPING, so its client moves on to the next server instead of failing in a vaguer way. CoResumeClassObjects should bring the endpoint back so that activations work again. The test suite needs to check all of this.

The local server listens on a socket file, `m_sSocket` in the fixture, and answers activation requests that arrive over it. The existing limit tests cover a factory that hands back no object and a registration with no server, but nothing covers suspension. I want to pin down two things. Between CoSuspendClassObjects and CoResumeClassObjects the socket file is gone. A connection accepted before the suspension gets CO_E_SERVER_STOPPING when it asks for `kClsidTesteLocal`, rather than being served or dropped.

Removing the endpoint is better than keeping it and refusing requests, because new clients then fail to connect at once. The peer already connected still needs a clear answer, and CO_E_SERVER_STOPPING is the code that tells its client to try another server. A subtle point is timing. The test has to be sure the connection was really accepted before it suspends. So it polls ZelLocalConexoesServidas until it reports one connection, sleeping briefly between checks, and asserts on that before going further. After resuming, a fresh Conecta must activate normally.

The second case is registering with REGCLS_SUSPENDED. I first revoke the fixture's cookie. Then I register a static CZelFabricaTesteLocal with REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED and store the result in `m_cookie`, so teardown still revokes it. The socket must not exist until CoResumeClassObjects, and after that activation must work. Checking for the file needs std::filesystem, so this test file needs the `<filesystem>` include. The server-side handling of suspension probably needs work too, which I still have to check.